On a firmware that supports the "Last Error" labels but none of the output-pin features, the status page still shows an "Output Pins Status" box with nothing in it. That fold should stay hidden, while the "Charging Process" rows keep showing.

In `createGeneralTab`, only groups whose spec has `registerFold` set get their own fold through `registerFeatureGroup`. "Charging Process" is not registered today, so its feature rows, the "Last Error" labels among them, are probably counted against the fold registered before it, "Output Pins Status". When the bitmap carries only feature 50, that fold counts as having a visible feature and appears with no pin rows inside. I plan to make "Charging Process" a registered group in `buildGeneral` rather than move those labels elsewhere. That matches how "Time" and "Errors, Protections" are already separated. I also add it to the always-shown titles next to those two, because its rows without a feature are always valid. I will rewrite the comment to cover all three.

The `tableShape` test lists the registered titles, so "Charging Process" has to go in before "Vehicle". In `featureFolds` I set the features to just {50} and check two things: "Output Pins Status" is hidden and "Charging Process" is not. The existing check that the rows return once the features 47, 51, 52 and 0 are in place still runs afterwards. For manual checks, I give the simulator a feature bitmap resembling a recent firmware.